Positioned (3-D) inputs into a mix context can't yet be panned by an object destination: a mix input entry has no record of where that destination puts its ray in the current frame. We need per-entry placement so 3-D emitters render with correct spatial levels and smooth moves.

Right now ZkMixInputEntry carries the frame bookkeeping: the stale marker, the configWord for the frame's channel configuration, and the keep byte. It has nothing about where an object destination places the entry's ray. The new three-dimensional steps in the mix context are CollectConnectionRays, PanEntry, ShareOverlappingPositions and FinishEntry. PanEntry and the sharing step need somewhere to store, per entry, the placement the positioning math computes. I'm adding a ZkObjectPlacement plus a placed byte to the entry, using the same uint8_t style as its other flags. The alternative, recomputing placement from the ray each time it's needed, would repeat the panning math in the sharing pass. That requires including the positioning math header here.

There is one edge case: placed must be set only by the positioning step for a positioned input. Non-positioned inputs leave it at 0, and their placement has to be ignored. I still need to check that stale entries clear or overwrite placed before reuse. A test should pin down per-channel levels for a moved emitter, including the ramp across the next frame after a move.